The command-line tests size their loops over the relay's register image using a count taken from the fake register image test helper. That count is not a property of the test double. It belongs to the relay's register layout, which the emulator and production code already describe. If the helper's count and the real map ever drift apart, the tests would quietly cover the wrong range. The tests should take the number of registers from the relay map itself, so there is one source of truth. Behaviour should stay unchanged.

Today loadDemoImage and writeSettingsFile walk registers from zero up to FakeRegisterImage::registerCount. They copy demo values from DemoRTULink into both the TestRelay and the image, or they copy a relay image into a fresh one before applying the changed values. The relay emulator code elsewhere already bounds writes with RelayMap::registerCount and RelayMap::passwordRegister. That makes the relay map the natural owner of the register count. Asking the fake image for it ties the test's idea of the relay's size to a test helper.

I'll include device/RelayMap.h and switch both loops to RelayMap::registerCount. The loop bodies stay as they are. I could keep a forwarding constant on FakeRegisterImage, but then the count would still live in two places and could drift apart. Whether FakeRegisterImage's own storage should be sized from RelayMap still needs a look. If its array is smaller than the map, set and getRegister would go out of range, so the two must agree. The comparison of frames sent in settingsWriteVerifiesWhatTheRelayHolds only gets reflowed by the formatter. It still expects ConfigFile::passwordRegister before each of regs[0], regs[1] and regs[2].

No new test is needed. The existing command-line tests already prove the point, because they load the whole demo image and round-trip a settings file over the full register range. If they pass with the map's count, that shows the fake image and the relay map cover the same registers.